Every file the installer writes goes to a temporary name in its folder and is then moved over its final name. That costs a move per file, and for the many small files in a fresh install the move is most of the cost. Files that do not exist yet should be written directly under their own name. An unfinished file must still leave nothing behind.

Today BeginPartialFile always creates the fixed temporary file beside the target. FinishPartialFile stamps it and then calls MoveFileExW with replace and write-through. The temporary is there so an existing file is never torn and a link at the final name is replaced, not written through. When nothing has the final name, there is nothing to protect. I'll try CREATE_NEW on the final path first. If that succeeds, I mark the file inPlace, set temporary to the path so DropPartialFile removes it, and FinishPartialFile skips the move. If CREATE_NEW fails because something already has that name, it falls through to the temporary path as before. I prefer CREATE_NEW to a separate existence check because there is no gap between the check and the create.

Dropping an in-place file deletes the final name, which is right because it was ours. The test should begin a new name, append, drop, and then confirm that neither the file nor the partial name remains. The header comment also needs updating.